When a table cell in the PDF export contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the text after it is lost, because the cell is laid out as a single line. These characters can appear in pasted or imported names. They should break the line the way <br> does, so that every word in the cell shows up in the PDF.

Collapse folds HTML whitespace. It turns space, tab, newline, carriage return and form feed into a single blank, keeps no-break spaces, and handles other control characters below 0x20 and 0x7F separately. U+2028 and U+2029 match none of those cases. They pass through as ordinary characters and never become the '\n' that a PdfTableRun uses to mark a line break, so the cell is laid out as one line and the text after the separator is lost. I'll check for QChar::LineSeparator and QChar::ParagraphSeparator before the blank case, emit '\n', and set lastWasSpace. Setting lastWasSpace means that blanks after the separator collapse away, so "Due \u2029 soon" should not carry a leading space after the '\n'. Turning the separators into ordinary blanks would be the other option, but that would throw away a break the author clearly wanted. I'll also update the PdfTableRun comment.

The test should read a table through ReadPdfTable and check the cell text in two cases: a bare U+2028 becomes "\n", and a U+2029 surrounded by spaces becomes "\n" with no stray spaces. It should also lay out a row where each cell uses a separator, one cell also mixing a bold run with a separator inside a later run, and assert that each of the three cells has a LineCount of 2.